In the users window, typing part of a name into the name search box and pressing Enter opens the new-user form instead of narrowing the list. An administrator who types "bél" to find "béla" and presses Enter gets an empty new-user dialog they did not ask for. Enter in the search field should only apply the filter: the grid should end up showing just the matching users, and no form should open. This matters because Enter is the natural key to confirm a search.

The users window, opened through ui::USERS, has a name search line edit named cSearch above the Grid1 table. Pressing Enter there opens Form1, the new-user form. My guess is that the add button is a default or auto-default QPushButton, so a Return the line edit does not consume goes to the dialog's default button. The search box itself seems to filter only as the text changes, so Enter has nothing of its own to do and falls through to the button. The exact wiring still needs a look.

The fix belongs in the window: the add button must stop being the target of Enter, and Enter in cSearch should run the same filtering as typing. Catching Return in a key handler on the window would also work, but that is more fragile than turning off the default behaviour and connecting returnPressed to the filter. Clicking the new-user button must still open Form1 as before.

For the test I add a case next to OrdinaryUserDoesNotGetIn, with two users, "admin" and "béla". The test opens the window with ui::USERS and, in a whenWindowOpens callback, focuses cSearch, sets the text "bél", and sends Key_Return with QTest::keyClick. If Form1 opens anyway, the modal would block the test, so a 20 ms QTimer watches activeModalWidget, closes any Form1 it finds, and records that it opened. After about 300 ms of event processing the test reads column 1 of Grid1. It expects formOpened to be false and the shown names to be exactly "béla". The accented search text also checks that non-ASCII matching works.